The AI's card-tracking inference does too much repeated work. Each time it reasons about a suit or about the trumps from some value upward, it walks every card in that range and looks up each card's location, then skips the ones the observer has already placed. As the hand goes on, most cards are located, so most of that work is wasted, and it runs for every observer after every card played. The inference should consider only the cards each observer has not located yet. It must reach exactly the same conclusions as it does today.

Today `deduireCouleur` passes the whole suit (`UNE_COULEUR`) to `deduire`, and `deduireAtouts` passes every trump from v up to 21, with the Excuse included when v is 0. Inside `deduire`, each candidate card gets a `lieu(k, o, c)` lookup. Cards that nobody can hold go to the discard only if their place is still `LIEU_INCONNU`. Cards with exactly one possible holder are skipped when already located. So the result depends only on the unlocated cards. Everything else is computed and then thrown away. That includes the bits it contributes to `unAuMoins` and `deuxAuMoins`, and a `lieu` call for every such card with no holder, or with a single holder once the discard is known.

I want each observer to keep a running set of the cards it has not located, using the same bit layout as `cartesPossibles` and `atoutsPossibles`. That means one 64-bit set per observer for suit cards, indexed by `bitCarte`, and one 32-bit set for trumps, indexed by value. The callers then mask their range with that set. `deduireCouleur` shifts the observer's set by the suit base and masks with `UNE_COULEUR`. `deduireAtouts` takes the trump set minus the bits below v. Once only unlocated cards reach `deduire`, the per-card `lieu` guards inside it are redundant and can go. The header comment should say that every card in the set is one o has not located. A small helper clears a card's bit from the observer's set. It is called wherever `deduire` places a card, and in `noterCarteJouee` right after `placer(..., LIEU_JOUEE)`.

I considered keeping the `lieu` checks as a safety net, but that would keep the very cost I am removing. I also considered computing the unknown set on the fly from `lieu` at each call. That is the same scan under a different name. Keeping the sets up to date is cheap because cards only ever go from unknown to located.

The setup is straightforward. `initialiserConnaissance` already loops over all 78 cards for each observer to count `nbPartis`, so the same loop can set the bit of every card whose place is `LIEU_INCONNU`. The set must be built after the starting locations are settled, which is where that loop sits.

The risk is the sets drifting from `lieu`. Any other code path that calls `placer` with a known place, such as the discard once `ecartConnu` is set, declarations, or the observer's own hand, would have to clear the bit too, and I still need to check every `placer` caller. There is also an edge inside `deduire`. For a card with exactly one possible holder, the loop places it only at seats other than o, yet the card is now marked located regardless. That is right only if o itself can never be the sole remaining holder of a card it has not located. That probably holds because o knows its own hand, but it needs a look. The Excuse uses trump bit 0, so the v = 0 mask must keep it and higher values must drop it.

A test should play out hands and, after every card and every inference step, assert for each observer that the two sets equal exactly the cards whose `lieu` is `LIEU_INCONNU`. It should also check that the inferred locations and possible-holder sets match what the current code produces on the same deals, including deals where the discard becomes known partway through and where the Excuse is in play.